When the target uses labels other than 0/1 (a `y_label` mapping), the target is recoded in three separate places: bin statistics, single-variable binning and the modelling code. Each does it differently, so missing targets, result dtype and index are handled inconsistently. The same labelled target should give the same 0/1 result everywhere, with missing values kept missing and index and name preserved.

Today each caller has its own copy. The stats code factorizes with a sentinel, looks up `trans_y` once per distinct value, gathers into a float array and keeps missing values missing. The binning code factorizes with `use_na_sentinel=False`, so NaN becomes one of the uniques and goes through `trans_y`, and it then forces the table to int64. The modelling code builds a dict over `pandas.unique` and uses `Series.map`, where a NaN key probably maps badly. The test for whether recoding is needed is also written three times. That is why the same labelled target can come out differently depending on the entry point.

I'm putting one `needs_recoding` and one `recode_target` in this shared file and having all three callers use them. The function takes the sentinel approach from the stats code, since that is the one that keeps missing targets missing; the -1 codes probably gather to NaN in `core::gather`, as the old stats code relied on. Returning a Series with the original index and name suits the binning and modelling callers, and the stats caller wraps it with `as_f64`. To keep the binning code's int64 result where it is safe, I cast to int64 only when there is no -1 code. Otherwise the result stays float. Non-Series input is wrapped in a Series first. A mapping without "unevent", or without "event" when "unevent" is 0, still raises the lookup error. Tests should use string labels with and without missing values and check the dtype, the NaN positions, the index and name, and that all three entry points agree.